When a listener is detached during a send and its owner deletes it right away, the same walk can still call it. That is a call into a dead object. Also, if a listener is detached and then attached again in the same send, possibly as a new object at the same address, it ends up dropped. A listener detached mid-walk should not be called again by that walk, and a re-attach made during the walk should survive once the send ends.

Today a change made during a send is deferred into m_PendingAdd and m_PendingRemove. The walk in the send loop then calls every entry of m_Listeners, including any that were removed earlier in the same walk. If the owner has already freed that object, the call lands on freed memory. Applying the changes has its own problem. It splices the pending adds in first and then runs the pending removals. AddListener also returns early when the pointer is already in m_Listeners, which it still is until the removal is applied. So a remove followed by an add at the same address loses the listener. I'll make the walk skip anything in m_PendingRemove. AddListener should accept a pointer that is listed but pending removal. Removals will be applied before the splice. Ordering the removals first is simpler than cancelling pairs, because whatever is still pending to add was attached after the removal.

The callback handler list and EventQueue have the same shape and need the same treatment. In EventQueue, RemoveListener should also drop a pending add. The tests should pin down two things. First, a listener deleted mid-send is not called, and later sends reach the rest. Second, a listener rebuilt with placement-new at the same storage is not called in that send but does receive the next one.